TargetLock, which guards an existing target file while it is overwritten, takes its shared flock by hand and builds its own "locked" error. It should go through the same open-mode locking as the compound-file layer, so that the lock semantics and the error reported stay consistent.

Today TargetLock opens the file read-only with O_CLOEXEC. It treats a failed open as a new file and returns. Otherwise it calls ::flock with LOCK_SH | LOCK_NB, and on failure closes the descriptor and calls platform::cfb::throwLocked itself. That duplicates what the cfb locking helper already does for open modes. The helper takes the flock an open mode asks for, without waiting, and its header calls it internal. I want to call platform::cfb::lockFile with Access::Read and Share::DenyWrite, which is the same non-blocking shared lock expressed as an open mode. That also means the header should no longer call itself internal.

Because lockFile throws, I wrap it in a try block, close fd_ in a catch-all and rethrow. The descriptor then does not leak, whatever the exception type. The sys/file.h and CfbError.h includes are no longer needed, and FileLock.h replaces them. A test should hold a conflicting exclusive lock on an existing target and check that constructing TargetLock throws the locked error. It should also check that a missing file still constructs without error.